Failed socket calls leave callers guessing about the cause. A listening TCP socket inherits the base Send and Recv, which just return 0. SelectEvent returns 0 without a socket, a window or a message number, and gives no clue which of these was missing. Callers need a specific last error so they can tell "listener carries no data" apart from "nothing to notify" and from "no socket".

The header says a listening TCP socket carries no data and that Send and Recv fail. CxServerSocket declares neither, though, so it falls back on the base CxComm versions, which return 0. SelectOn folds three cases into one plain return of 0: an invalid socket, no window and no message number. I want each failure to carry an error. A listener that holds a socket fails Send and Recv with WSAENOTCONN. A listener without one fails with WSAENOTSOCK through RequireSocket. SelectEvent checks the socket first (WSAENOTSOCK), then reports a missing window or message as WSAEINVAL, and in both cases the platform is never called.

I'm overriding Send and Recv on CxServerSocket rather than changing the base class, because the base has no socket to look at. The base should probably fail with its own handle error, and that needs checking. The header comments for SelectEvent and the server class must name these codes. The test should pin down WSAENOTCONN from Send and Recv on a listening server. It should also pin down WSAEINVAL from SelectEvent on a connected client that has no registered window.